zandrel3 has no help text. Running it with --help, or with a switch it doesn't know, gives the user nothing that says what the one argument may be (a feed address or a channel/OPML file) or which switches exist. It should print a short usage text and exit, without opening a window.

This file already holds the command-line helpers for zandrel3, such as isAutomationSwitch and unreadableArguments. main is going to answer --help, --version and unknown switches through a shared reader, before the crash dumper or any display starts. The shared answerSwitches, which answers what that reader found, needs the program-specific help text passed to it. So I give usageText(program) a home here, next to the other argument logic, and declare it in the header. It takes the program's file name, so the "Usage:" line matches however the binary was invoked. The updater gets its own usageText in its namespace, with different wording.

The text has to say what ADDRESS covers: feed:, rss:, http and https addresses. Such an address opens the Add New Channel dialog and is fetched and tested before anything is added. It also has to say what FILE covers: a channel or OPML file, or its file: address. It lists -h/--help and -v/--version, and notes that a second start hands its argument to the running window. A test should pin down that the program name is inserted into the first line and that both switches are listed.